The privileged-launch test file carries its own private copies of generic test plumbing. These include counting open descriptors, checking that no child is left, dropping to nobody, reading a descriptor to its end, parsing "key=value" lines, forking a child and collecting its output, and building a root-owned copy of a program in a temporary folder. Other test suites have near-identical versions, and the copies are starting to drift apart. This file should use the project's shared test helpers instead of its own. It should not change what any of its tests checks or how it behaves.

Near the top of this test file sits a small private toolkit. There is a kNobody constant of 65534, CountOpenDescriptors walking /proc/self/fd, and NoChildLeft probing waitpid with WNOHANG. DropToNobody clears supplementary groups and sets all three gids and uids. ReadToEnd loops reads with RetryOnEintr, Parse splits "key=value" lines, and InChild forks over a CLOEXEC pipe, parses what the child wrote and reaps it. InstalledCopy makes a mkdtemp folder, copies the source bytes into "program", chowns it to root and applies the mode. Its destructor unlinks the file and removes the folder. One test also hand-rolls a socketpair, a fork, dup2 onto stdin and stdout, and a drop to nobody before execve.

The other test suites are moving onto a shared TestSupport.h in namespace wfstest, plus a CFTestSupport.h for the CF pieces. The MoreSecurity helpers now just pull in wfstest for SocketPair, NoChildLeft, DropToNobody, ReadToEnd, kNobodyID and the rest. The IOKit helpers are going the same way. If this file keeps its own copies, the project ends up with a third variant of each helper. The copies already differ in small ways, such as the ReadToEnd buffer sizes. So I include TestSupport.h, bring wfstest into scope, and delete the local definitions.

Most replacements map directly. kNobody becomes kNobodyID, Parse becomes ParseLines, and InChild shrinks to one line that feeds RunChildForText into ParseLines. I keep InChild rather than rewriting every call site, because the name reads well in the tests and Report stays a local alias. The hand-rolled fork in the by-hand launch test becomes SocketPair with ours and theirs, plus StartChild and WaitChild. Dropping the raw fds removes the manual close bookkeeping, because resetting theirs in the parent is what lets ReadToEnd see end of stream. I also make the dup2 results count: the child only execs if both dup2 calls land on 0 and 1 and the drop succeeds. Otherwise the body returns 1. Before, the dup2 results were ignored.

InstalledCopy is the trickiest part. I want a TempDir member to own the folder so the destructor can go. Members initialise in declaration order, so folder_ has to be declared before path_. Then path_ can be built in the initialiser list from folder_ / "program". I'm assuming TempDir supports operator/ yielding something convertible to std::string, and exposes path(). That needs a check against the shared header. The copy itself goes to InstallCopy(source, path_, 0, mode). I'm reading the 0 as the owner and need to confirm the parameter order. ok_ still requires chmod of the folder to 0755 to succeed, because the nobody child must be able to enter it.

One behaviour difference needs a look. The old constructor returned early on mkdtemp failure and left ok_ false. Now a failed TempDir has to surface through chmod or InstallCopy failing, and probably does, since an empty path will fail chmod. The old copy also refused an empty source file. Whether InstallCopy does the same is worth checking, though test sources are never empty.

No new tests are needed. The existing ones are the check: ruid should still read 65534 in the by-hand case, auth should report errAuthorizationInvalidRef, and the descriptor and child counts should stay balanced after each launch. Once the header is in place I'll rebuild and run the suite as root and as an ordinary user, so the skip paths are exercised too.